Our operation tests check header fields with long runs of single-field equality checks, four or five lines per test and one line per field. When a header is wrong, the failure report gives one fragment per field, so the reader has to piece together what the whole header looked like. The same pattern repeats in the frame-operation, DCT, LPC, import, conversion and generator tests. I want each group of related header fields to be checked in one comparison, so a failure shows the expected and actual values side by side. The tests should be shorter and easier to read, and keep the same coverage.

In this file, three frame-operation tests check header fields one at a time with `p.field(...)`: the frame average, compose and reciprocal tests. Each checks Remark, Frame size, Frame interval and Window function in its own `EXPECT_EQ`. The DCT, LPC, import, conversion and generator tests elsewhere follow the same pattern. When something goes wrong, say the window name or the remark text, the output lists separate mismatches. It never shows the header as a whole. The repetition also hides what a test is really about: the data checks are pushed down under a block of header lines.

My plan is to give `Parsed` a way to fetch several fields at once as a vector of strings. Each block then becomes a single `EXPECT_EQ` against a `Texts` literal. The literal is wrapped in parentheses so the brace-initialised argument doesn't break the macro. Some test files define their own local `Texts` alias, and the conversion file also defines `Words` and `Floats`. Those local aliases should go once the shared test header provides them, or the names will probably clash. The frame-ops file uses `Texts` without a local alias, so I need to check that it comes in through the included test namespaces. I considered writing a custom matcher per field group instead. A plain vector compare is simpler, and gtest already prints both vectors on a mismatch.

The field names and their order have to stay exactly as they are now. That includes the odd capitalisation in the LPC test ("Frame Size" and "Frame Interval") and the double space in "Ch1  range gain source". The lookup is probably case- and space-sensitive, so the helper must pass each name through unchanged. I leave `rate()`, `count()` and the `described()` checks alone, because they aren't plain string fields or they sit outside the header. In the generator script tests, the hand-written script-line writing and reading is also being moved into shared helpers, so that part of the tidy-up goes with this one.

No behaviour under test changes, so the existing tests are their own check. Every field that was checked before is still checked with the same expected text. One thing I'll confirm is that `values` returns a missing field as something that fails the comparison, not as an empty string that happens to match.